When a regular-expression replace job fails on a name, the rename run treats the engine's error text as the new name. It tries to rename to it, and in simulation it shows it as the computed name. A failed expression should be reported as a failure and never used as a file or directory name. An expression that cannot work should stop the run before it starts.

Today ApplyToChars replaces the name with the regex engine's error text whenever RegexReplace fails. ApplyJobList passes that string on, and RenameEntry compares it to the old name and may rename the entry to it. The simulation path goes through ApplyCheckedJobs and AddSimulatedNode, which only see a plain string, so they cannot tell an error from a real name either. I want the run to get a clear failure signal while the other jobs still run, so counters advance exactly as they do for any other name. Plain ApplyJob and ApplyJobList keep their current behaviour for other callers. A separate TryApplyJobList gives back nothing plus the engine text.

In the real run, RenameEntry reports that text through ReportFailedRename. For simulation, ApplyCheckedJobs returns a small struct holding the name and a failed flag. That way AddSimulatedNode can mark the node as failed instead of showing the error as a name, and DirectoryStep passes the struct through. RunStartProblem also checks each enabled regex replace (modifier 1) with RegexExpressionError, so a broken pattern is rejected before the run starts.

Tests should cover these cases. An invalid pattern makes RunStartProblem return the error. A pattern that fails only at replace time produces no rename and a failure report, and a counter job in the list still advances. In simulation, such a name shows up as failed.